The main window and its dialogs do not share one file-system abstraction. Some parts construct the POSIX file system directly, and the result file is removed with a plain C call. Because of this, the window cannot be driven by a test or alternative file system. The caller should supply a single file system, and every file access of the window, its dialogs and its settings store should go through it.

Today TfrmMain owns a platform::PosixFileSystem member and hands it to RunController. The settings store is still built from just the settings path and code page, though. FormCloseQuery deletes the result file with std::remove, so the window reaches the real disk no matter what file system is in play. The dialogs do the same thing. The folder select dialog and the end-message dialog each construct a PosixFileSystem on the spot to check folders and files. A test cannot substitute an in-memory file system, and the platform dependency leaks into GUI code.

My plan is to have TfrmMain take a core::FileSystem& in its constructor, ahead of the arguments, and keep it as a reference. The caller owns it, so it must outlive the window, and I will say that in the header comment. m_fileSystem has to be declared before m_settings, because the SettingsStore constructor now also takes the file system. I could have kept an owned member and only swapped the calls. That would still tie the window to POSIX, so I prefer injection. On close, DeleteFile replaces std::remove. A missing result file is fine, since it belongs to one session, so I ignore the result. The dialogs take the file system as a const reference, and TfrmSetting passes it on to the folder dialog. Other code that creates these objects needs updating, including the batch settings loader. The window creation in main also still needs a look. Tests should check that closing deletes the result file through the injected file system, and that the folder dialog's existence checks consult it.